Sorting lists by name goes through a per-row German sort key function, and building those ICU sort keys for every row costs more than it saves. We want order-by columns to sort the German way using the existing "de" collation directly. The order must stay the same: case ignored, umlauts beside their base letter, numbers in numeric order before text. Also, `left(x,'0')` comparisons should not invoke the collator needlessly.

Today `germanKeyFunction` is registered as `de_key`. For text it returns `germanSortKey` as a blob that SQLite compares bytewise. Any other value passes through unchanged, so numbers still sort before texts. The translator wraps order-by columns, other than the race date, in `de_key(...)`. The idea was that comparisons run at byte speed, but ICU compares two names faster than it builds their sort keys, so paying for a full key on every row is the wrong trade. The `collateGerman` collation, registered as "de", already gives the same order. So I remove `de_key` and its registration and let the ordering code append the collate clause after the column instead. SQLite applies a collation only between two texts and keeps numbers numeric, so the old pass-through behaviour for non-text values holds without extra work.

Other things change with it. The translator emits `COLLATE de` after the column. The doc comment on the translate options has to say order-by uses the same collation. In the left-comparison rewrite, a literal ending in `''` is an empty text and needs no collator, so that edit can be skipped. Tests should pin down the translated SQL strings and the German order under `order by x collate de`. They should also check that integers sorted with `collate de` come out 9,10,100.